The read-only-folder test, which checks that an export into an unwritable folder fails with a message naming the file and leaves no files behind, is copied word for word into the XLS, Quattro, Word, SPSS and Excel writer tests. Keep one shared version so the formats cannot drift apart.

Each writer test class has its own readOnlyFolderIsNamedAndNothingIsLeft. It locks a QTemporaryDir, skipping if that is not possible, and writes plainRows() to a file inside it. It lists whatever files are left, unlocks the folder, and then checks four things: ok is false, the error kind is CannotOpen, the message starts with the native path of the file, and no files are left. Only the TransferFormat and the file name differ between copies. So I move the body into the shared WriterCases header, next to lockFolder and unlockFolder, as an inline function that takes the format and the file name. Each slot becomes a one-line call.

One catch: QSKIP, QVERIFY and QCOMPARE return from the function they are in, not from the slot. That is acceptable because they still record the skip or failure on the running test, and nothing follows the call in the slot. The folder must still be unlocked before any check can return early, so the order stays as it is.